The live session's audio capture is detached from the rest of the session in two ways. First, it works on its own copy of the audio settings, so a quality change made through it never reaches the stream the session starts next. Second, the microphone it prefers never reaches the camera that records and streams the sound. This holds when the camera is already running before the audio capture starts, which is the launch order, and again after switching to the other camera. The settings and the microphone choice should both carry through to what is streamed.

Today `TQLiveSession::audioCaptureSource()` builds a `TQAudioCaptureConfiguration` by copying `audioSampleRate()` and `numberOfChannels()` out of `m_audioConfiguration`. It hands that copy to `TQAudioCapture`. Whatever someone then changes through `audioCaptureSource().configuration()` lands on the copy. The session's own `TQLiveAudioConfiguration`, which presumably feeds the engine's audio settings at `startLive`, never sees it. The session also never tells the audio capture which camera it works with, so the capture has nowhere to apply its preferred microphone.

I want the audio capture to hold a reference to the session's `TQLiveAudioConfiguration` itself, not a copy. I also want the session to hand it the camera from the video capture. I considered keeping the copy and syncing fields back on quality changes. That is fragile: quality touches sample rate and bitrate together, and any field I forget drifts. Sharing the object means `&audioCaptureSource().configuration()` is exactly `&audioConfiguration()`. The service's `audioInputs` listing, when present, should be passed through so the session can be tested with a scripted list of inputs.

Either capture can be made first, so the handoff belongs in one helper, which I'll call `handCameraToAudioCapture`. It does nothing until both exist. Both lazy getters call it. It sets the camera from `videoCamera().inputCamera()` and applies the preferred input. A camera switch replaces the camera object. So `setCaptureDevicePosition` has to detach the audio capture from the old camera before switching, then hand over the new one. Otherwise the capture keeps a dangling pointer, and the new camera starts on the system microphone. `releaseCaptures` should detach the camera too, before the video capture is torn down. There is also the launch-order case: the camera's sound is already running when the audio capture starts. The capture currently defers the choice to the camera's next start. That means the preference never takes effect at launch. So the capture itself needs to move a running camera's sound to the chosen microphone at once, without reopening when the choice is unchanged. That lives in `TQAudioCapture` and its own tests, which need updating alongside.

Edge cases include a session with no `audioInputs` service, which should fall back to the plain constructor. Switching before the audio capture exists should be harmless. The preferred choice is the last listed input of a kind the capture takes, so a trailing "Other" device such as a monitor must be skipped in favour of the USB microphone.

In the existing session test I'll check that the configuration addresses match. I'll check that the sample rate reads 44100 through the accessor. I'll set quality 3 through the audio capture and expect the engine to receive a 48000 sample rate and a 128000 bitrate at `startLive`. A new test should list builtin, usb-mic and monitor inputs, start the camera before the audio capture, and wait for the capture to go idle. It should expect the camera's input to be "pulse:usb-mic", both then and after switching to position 2.